Before LibreOffice opens an iWork document (Pages, Numbers, Keynote), the converter reads and checks it inside the main service process. A damaged document that trips up that reader can take the whole service down with it, not just the one conversion. That check should happen out of process, in the LibreOffice worker that already handles untrusted input. The user-facing messages about unreadable documents must stay the same, and so must the rejection of empty Office files. A package folder is turned into a temporary single file for loading, and that copy should not be left behind after loading.

Today `BlockState::open` calls the free function `checkSourceDocument`. For an iWork extension, that function runs `readIworkDocument` right in the service process and fills in the `IworkContent` the loaded document must later show. For any other extension it only refuses a zero-byte regular file. After that, if the path is a directory, `open` flattens the package folder into a scratch file named "package" plus the extension, using `flattenPackage`, and hands that file to the worker's "load". All the parsing of zip, plist, protobuf and snappy data therefore happens in the service process. The flattened scratch file is also never removed here.

What I want is for the iWork reading and the flattening to move into the worker. The worker gets a new verb, "inspect PATH COPY". It runs `readIworkDocument`, flattens a folder into COPY, and answers with the cell count, the text character count and the path to load. On the service side, `checkSourceDocument` becomes a private `inspect` method of `BlockState`. It needs the worker, and nothing else should call it, so I drop its declaration and the `iwork_package.h` include from the header. I could keep the free function and only move the flattening across, but the reader is the part that handles hostile bytes, so the read has to move too. Counting in the worker and passing numbers back also means the service no longer links against the package reader for this path.

Some behaviour must carry over exactly. The empty-file check for non-iWork documents stays local, because it only needs a file size and no parsing. A missing iWork path still returns success, so that the worker's own "load" error names the missing file. A worker error during inspection is wrapped as "this is not a readable " plus the application name plus " document: " plus the worker's message, the same wording as before. I read the answer defensively. If it does not have exactly three fields, I fail with "the LibreOffice worker answered no inspection" rather than index past the end. The two counts are parsed with `std::strtoull`, so I need to include `<cstdlib>`. `*loadable` takes the third field, which is either the original path or the copy.

Cleanup comes next. After "load", whether it succeeded or failed, I remove `loadable` when it differs from `path`. That is only ever the flattened copy, and LibreOffice has the document in memory by then. I ignore any removal error through an `error_code`. I have to keep the load status in a variable, so that the removal happens before I return on failure.

There is also a naming clash in `open`. The status of the load wants the name `loaded`, which the census result currently uses, so the census becomes `census`. The rest of the flow stays the same. It checks the document kind against `documentKindFor(tell_.application)`, returns early when nothing is expected, and compares through `checkNothingLost`.

Tests should pin down a few things. The worker's "inspect" must answer with the counts and the original path for a single-file document. For a package folder it must answer with the COPY path, and that copy must really be a loadable single file. The flatten test in the package tests covers the conversion itself and checks that a damaged Index.zip leaves no half-written file. On the service side I want tests that an unreadable iWork document still produces the "not a readable … document" message, that an empty .docx is still refused before the worker is asked, and that the scratch copy is gone after loading a package folder.